The test suites start an in-process server simulator on fixed loopback addresses with its default ports. A suite can then collide with another suite or with a real service on the same machine. The tests should run the simulator on ports set aside for testing, so that suites can run side by side.

Right now initTestCase in tst_MainInstrumentView calls m_sim.start(m_address) with only the address. The simulator therefore takes whatever default ports it has. Every suite repeats this same one-line pattern, and some suites also build expected URLs by hand as plain origins with no port. I want one shared helper that all suites go through. It should switch the client side over to the test ports and hand the simulator matching start options. Doing this once per suite by hand would drift. Keeping the choice in one helper also means the client and the server agree on the ports.

For this file I call TestServerBox::useTestPorts() before starting the simulator, then pass TestServerBox::options() into start. The order matters, because the clients set up afterwards need to see the test ports. The ordering against the message handler install stays as it is. Any hard-coded URL in this file probably has to go through httpOrigin, as it does in the picture and video suites. The dashboard scenario setup still needs a check for such URLs.